The agent's task tools never touch a per-session task list, so a session has no record of the tasks the agent plans or updates. Each conversation should keep its own task list that the tools change. When a script presets the model's result, the list must still be updated.

Right now TurnRunner::execute only checks call.hints.preset_result and otherwise hands the call on to the normal tool path. Nothing stores the task list, so a task tool call changes nothing in the session. The turn settings will carry a pointer to the session's task-list store and a list id, and Conversation will own that store, which is built from a tasks directory. In execute, when the call names a task tool and a store is present, I run it against the store before anything else. If there is no preset, I return that run's content, error flag and structured result directly. If there is a preset, the model still reads the preset, but the list has changed anyway.

I considered treating task tools as ordinary tools through the normal path. That would skip the store whenever a script presets results, and scripted sessions would then show no tasks at all. A null task_lists pointer should keep the old behaviour. Tests should check three things: a scripted call with a preset result still changes the stored list, an unscripted call returns what the store reports, and non-task tools behave as before.